When the text export or list output target turns out to be the device catalogue the rows are being read from, the export overwrites it. This can happen by the catalogue's own name, through a hard link, or through a symbolic link, and it destroys the data just exported. The export should refuse such a target and leave the catalogue untouched. It should report a message that names the file. Ordinary symbolic links should still be followed to the file they name.

Right now this header declares WriteResult and WriteFileAtomically. That function writes a temporary file next to the given path and renames it over the path only when the body, flush and close all succeed. It never asks what the path actually is. A target that is, or leads to, the catalogue being read just gets replaced. A symbolic link target probably gets replaced as a link rather than followed.

I want to move the atomic writer into a shared output/FileReplace.h so the list command and the export use one implementation. That header would also hold a ProtectedFile notion: a path plus a description used in the refusal. This header then supplies CatalogueBeingRead(path) to label the catalogue. WriteExportFile gains an optional list of protected files, defaulting to empty. RunList passes the catalogue the same way.

Matching only on the spelled name would miss hard links and symlinks, so the check has to compare the real file. Symbolic links should be followed, including chains and relative targets. A dangling link creates the file it names. Loops are refused, read-only targets are refused, and 255-byte names still work. Tests should pin down each of these cases, the message text, and that the old bytes are kept.